Randomized tests pick their seeds in inconsistent ways. This one reads a `SEED` environment variable, others read `OMBREL_TEST_SEED`, and several cannot be replayed at all. A failing randomized run should be reproducible the same way everywhere, so one environment variable should replay any seeded test.

`AggregateCursorTest.RandomizedAgainstAModel` takes its seed from `getenv("SEED")` through `std::stoull`, or from `std::random_device`. It prints the seed to stdout and adds it to a `SCOPED_TRACE`. No other randomized test reads `SEED`. The oroch, column, binary tuple, merge tree and segment tests read `OMBREL_TEST_SEED`, each with its own copy of the parsing. Big decimal, crc32c, pk index and tuple tests ignore the environment entirely. Anyone replaying a failure has to know which variable applies to which test.

I'll call the shared `testing::test_seed()` from `tests/support/testing.h`, the same helper the other randomized tests are switching to. I won't keep a private getenv here. That helper probably handles `OMBREL_TEST_SEED` and prints the seed, but I still need to check what it prints. If it does print, I could drop the local `std::cout` line. I'll keep it for now, along with the `SCOPED_TRACE`. A quick check is that a fixed `OMBREL_TEST_SEED` produces the same sequence on repeated runs.